Today the one-line text that explains how a failed Modbus exchange ended (no reply, CRC error, exception n, wrong echo, line closed, and so on) lives privately inside the main CLI source. Other CLI pieces, such as the commissioning and calibration runs and their records, reach it only through a thin wrapper declared in the CLI header. I want that text to be available to any part of the program as a shared facility, not as a CLI detail. The operator-facing wording in every place that reports a failed exchange must stay exactly as it is now.

Right now the main CLI file holds a private outcomeText(const ExchangeResult&) in its anonymous namespace. It switches over Outcome, and wherever the monitor has a Verdict for a case it borrows that wording through verdictText and a local translatedText helper. Unsound, WrongFunction, WrongLength, WrongEcho and LineClosed get their own cliText strings. To let other files use it, the CLI header exports exchangeText, which only forwards to outcomeText. The commissioning run, ApplyRecords and CalibrateRun::State all call exchangeText for their error lines and record fields.

This is a layering problem. Turning an exchange outcome into text has nothing to do with parsing a command line, yet any code that wants it has to include the CLI header. I will move the function into its own master-level unit, declared in "master/outcometext.h" and called outcomeText. translatedText goes with it, and the callers include that header instead. I considered keeping exchangeText as an alias so the call sites could stay untouched. I decided against it, because two names for one thing is the confusion I'm trying to remove. So the wrapper and its declaration in the CLI header both go, and each caller switches to outcomeText directly.

Some things have to move with the function. It uses cliText and the "qm560::Cli" translation context for the strings that have no verdict. Those strings must keep that context, or the existing translations stop matching and operators start seeing untranslated Chinese. The Incomplete case needs replyLength(result.request), so the new unit must reach the protocol request helpers. The trailing return {} after the switch should stay for compilers that warn about falling off the end. In the commissioning file I'm also tidying the includes: logfile now comes from "files/logfile.h" rather than "monitor/logfile.h", and benchrun is back in alphabetical order. That file path should be checked against the tree.

The call sites to convert are printStation, where an unrecognised reply reports the exchange; save and diffDevice on a failed read; benchDone's failure text, which still prefers backupError when one is set; and the two branches of applied1. Outside this file, ApplyRecords::unitDone's tried text and CalibrateRun's record and error lines need the same change. Some other callers probably still use exchangeText, and the build will find them.

Tests should show that the wording is unchanged. Running the CLI against the frozen simulator with faults injected should still print the same English no-reply and exception messages on stderr, with the same exit codes (kExitNoReply, kExitMismatch). The test helpers are being gathered into shared clirun and simprocess utilities at the same time. The existing listen and cli tests should keep passing through those helpers without any change to the expected text.